Screens currently read the user, company, module, settings and hand-over values such as solo_consulta, tipo_formato, prefijo_formato, nit_pendiente and id_muestra from the global fdm object and its siblings. Because of this, a screen cannot be tied to the context it was opened in. Each screen should work within one session, which it takes from its opener or from the program when nothing opened it. Screens should reach their services and hand-over values through that session, so the context is explicit and tests can control it.

Right now ScreenBase keeps its owner and its configure flag, but no session. In ready() it calls fdm->ConfigurarProviders(this) whenever configure_ is set and the global fdm exists. Subclasses such as TFmoverforma go straight to fdm->protect and fdm->tipo_formato. Hand-over values live as loose fields on fdm, on Fdmips and on fdmter. Because everything goes through globals, a screen's context is implicit, and no single place says which user or which pending values apply. I want ScreenBase to hold a Session pointer that it picks once in the constructor: the owner's session_ if there is an owner, otherwise &fdm->session when fdm exists, otherwise null. A screen opened by another therefore shares its opener's session instead of reaching for a global again. Then I add three accessors: session(), services() and handOver(). services() goes through session_->services(), so the header only needs a forward declaration of Tfdm, and it includes data/Session.h for HandOver.

The null case is the edge case to handle. When there is no owner and no fdm, ready() has to check session_ instead of fdm before it calls ConfigurarProviders. Callers such as TFprincipal, the screen registrations and the tests have to move over to fdm->session and session.handOver. Tests should check that an owned screen sees its owner's session. They should also check that hand-over values like nit_pendiente are taken once and then cleared.